The composer's preview looks for a template's images in a path relative to the current working directory, "files/" plus the engine's name. If the program starts from any other directory, images named by the template do not show, even though the engine's files sit beside the executable. The preview should find these images in the engine's own folder beside its file, whatever the working directory is. That includes the empty-catalogue case. The composer tests should check this absolute location instead of the relative one.

Right now `comboBoxEngine_activated` sets the preview browser's search paths to `QStringLiteral("files/") + name`. That path is relative, so Qt resolves it against whatever directory the process was started in. Engine files are found another way: `engineFilePath` builds an absolute path under `App::applicationDirectory + "/files/"`. The XML is found from anywhere, but its images are found only when the working directory happens to be the executable's. The two lookups should agree.

I am moving engine file paths onto an engines folder that `App::setApplicationDirectory` records as the "files" folder under the given directory. `engineFilePath` will use `enginesFolder()`, and the preview search path will be `enginesFolder() + '/' + name`. I could keep prefixing `App::applicationDirectory` at the call site, but then the preview would duplicate the folder layout a second time. Using the one engines folder means the XML and its images cannot drift apart. Test isolation and the main window already call `App::setApplicationDirectory(QCoreApplication::applicationDirPath())`, so the folder is set before any engine is chosen.

In this test file, the three search-path expectations become absolute. I'll add a small local helper that builds `applicationDirPath() + "/files/" + name` on its own, not by calling `enginesFolder()`. That way the test pins the actual location beside the executable rather than comparing the function with itself. The empty catalogue is the edge case: with no engine the name is empty. The production code then yields the folder followed by a trailing slash, and the helper called with an empty string gives the same thing, so that expectation still lines up.

Along with this, the headers move: counters and preview go under "ads/", and the main form and main window go under "ui/". The includes here have to follow, and the other users of those headers probably need a look too. The tests should cover choosing an engine through the API, choosing "Beta" in the combo box, and the empty catalogue, each checking the absolute per-engine search path.